An `--op` value whose number has too many digits, such as a coordinate far beyond any double or a fraction far smaller than one, is rejected as malformed even though it is plain decimal notation. Such values should be accepted as numbers and simply fall outside every lamp. Also, the `--op` error message echoes the argument raw in single quotes. It should quote the argument the same way the other command-line messages now do.

`ParseDecimal` calls `std::from_chars` in fixed format and returns nothing on any error, or on a non-finite result. A very long decimal makes `from_chars` report `result_out_of_range`, so text that is a valid number gets refused as if it were garbage. I want out-of-range to mean a number with extreme magnitude. Underflow becomes zero and overflow becomes the largest double, with the sign kept from a leading minus. Either way the click lands outside every lamp, just like any other far-away value. I can tell the two apart from the text itself. If the first character that is not a minus or a zero is the decimal point, the value is below one and must have underflowed. Otherwise it overflowed. A trailing unparsed character still fails, and so do other errors. The existing finiteness check stays for the ordinary path.

Tests should pin down a huge positive value, a huge negative one and a tiny fraction like "0.000…1" with many zeros, and check that each becomes a valid operation that changes no lamp. "1.5x" and an exponent form should still be rejected. Separately, `BadOperation` should build its message with `Quoted` from the shared quoting header, matching the option parser. Its escaping of control characters probably deserves a test with such a character in the argument.